The parameter tables now need four value fields on each value row: kind, qualifier, origin and condition. Users want to limit the value rows, and with them the averages, to chosen words in any letter case. Today each table spells out its columns separately in its value-row query, its export, its literature-file layout and its grid, so adding these fields means editing every place and keeping them in step. Each column should be described once. Old databases that lack the fields must still list their rows. The test fixtures must keep working as the schema grows.

Each parameter kind's descriptor carries its export SQL as a handwritten string, like the soil properties SELECT. The value-row query, the literature-file columns and the grid columns are probably written separately too. The test fixture here inserts rows positionally and pads every value table except PriorityPollutants with four NULLs for the value fields. That padding ties the fixture to one schema width, and it will break again the next time a column is added.

The underlying need is that one column currently has several descriptions. To add kind, qualifier, origin and condition properly, they have to appear in the value rows, in the export on request only, and in the literature file after the existing columns. Doing that by hand in four places per table invites drift. I describe each table by a list of column entries instead. Each entry says how the column is read in the value rows, how it is exported, where it sits in the file and where it sits in the grid. A derivation step then builds the SQL and the file and grid layouts from that list. The alternative the code suggests is to extend each SQL string and layout by hand. That keeps the duplication that makes this change risky, so I do not take it.

The main test for that design removes one entry from a copied descriptor and re-derives it. It then checks that exactly that name disappears from the value rows, both exports, the CSV columns and the grid fields, and that everything else stays in order. The data rows cover a range of cases. Some columns show up under a heading different from their stored name, such as BestEstimate appearing as Valor in the value rows and the grid and as Value in the export. Others are joined columns like REFERENCE.Reference and MATERIAL.Material. Kind and Condition are value fields that are absent from the plain export. Comments is in the value rows and the file but not in the export or the grid. To compare, I parse the select list by taking the text after " AS ", or after the last dot, and stripping quotes. Every resulting statement must still run against the engine.

For filtering, rows are matched on the chosen words regardless of letter case. The fixture mixes "single" with "Single", and one filter names "MAXIMUM" for the stored "maximum". A row whose kind is null belongs to no kind's set, so it only shows up under the empty filter. A condition containing an apostrophe must match literally. A value like "x') OR ('1' = '1" must simply match nothing. These filters run through valueRowLines on every engine, and the test orders the results by value so they compare as a list.

A version-1 file opened read-only lacks the four columns. In that case the value-row query has to produce them as null, so the rows still list. A kind filter then selects nothing, and the plain export never names the fields. In the test I drop the columns when the test database already has them and reopen it so the stored-flag is re-read. I assert that the flag is false, then build the query with valueFieldsStored turned off. The filter test does the opposite through a helper that adds the columns when they are missing.

Alongside this, the fixtures elsewhere switch to inserts with named columns. The error message listing drinking_water.csv's columns grows by the four new names. The literature import gains checks of the word columns against their vocabularies.